Drivers call engine accessors such as XLATEOBJ_iXlate once per pixel, and every call takes the engine's lock or hashes a type name to find a service. That makes per-pixel paths slow. We want these lookups to be cheap on repeated calls. They must still never return a service or translation that belongs to a different or destroyed machine, even when a new machine or object reuses an old one's address.

Right now, Machine::Service takes servicesMutex_ and looks up a type_index in an unordered_map on every call. XLATEOBJ_iXlate goes through ImplOf, which takes the engine lock. CurrentMachine also builds a shared_ptr copy through CurrentMachineShared, which costs a refcount change per call, and DefaultMachine returns its shared_ptr by value. I want per-thread caches in front of these lookups. Keying them on the Machine address is not enough, because machines made and destroyed in turn reuse addresses. So each machine gets a serial from a process-wide atomic counter that never repeats. The destructor sets the serial to 0 first, so a machine that is going away is never cached or served from cache. CurrentMachine should dereference tBound or DefaultMachine directly, and DefaultMachine should return a const reference.

For translations, the cache key is the machine serial, the XLATEOBJ pointer and iUniq. ~Impl clears the cache entry if it points at itself. A copy of an XLATEOBJ must still miss the cache and translate to 0. Tests should cover cycles of machines and translations created and freed in turn, two machines side by side, and a lookup from another thread.